When the local database cannot be opened and is treated as damaged, the sale queue, customer and record queue, and local cash-box commands (encolarVenta, reasignarVentasRechazadas, encolarRegistro, crearCliente, abrirCajaLocal, cerrarCajaLocal, cajaActual, reintentarAhora) must still answer the page. Each should fail with the same opening error the core reports, not stay silent or be unknown. That way the page can tell the user why selling and the cash box are unavailable. This must keep working now that these commands are reorganised.

Today one `Colas` object holds the sale queue and also helpers tied to the cash box, such as `cajaAbiertaNube`. The services file carries glue for it: `comoValor`, `cajaEsDelUsuario` and the `kDelNegocio` filter. I am splitting that object. Local cash-box handling, the sale queue and the other pending work become separate objects, and the sale queue and the pending work share a lock (`m_red`). `Sincronizacion` then receives the sale queue and the pending work separately. Each piece should declare its own command table instead of the services file wiring everything.

The risk lies in the damaged-database path. When opening fails, `errorApertura()` is set and none of these objects is built, so `colaVentas()` is null. If the commands are only registered as a side effect of building the objects, the page gets no useful reply. The tables should therefore be registered even without a service behind them, and each handler should answer with the opening error. I prefer that to guarding each handler inside the objects, because the objects never exist in this case.

The test should damage `murendal-local-v2.db` by filling it with 8192 bytes of junk. It then checks that the open fails and that `colaVentas()` is null. Next it opens a connection and sends every one of the eight commands with empty args. It should wait until all of them have answered, and check that each reply has ok false and an error equal to `errorApertura()`. Naming the command on each failed expectation will show which table was missed. Other callers still need a look for the rename from `colas` to `colaVentas`, including the queue tests' fixture.